The PnP and device-control dispatch routines each repeat the same steps to admit a request: count it as outstanding, refuse it with STATUS_DELETE_PENDING if removal has begun, and undo the count on refusal. This should live in one place so the two paths cannot drift apart.

Right now VexDispatchPnp and VexDeviceControl each call IncrementIo, read extension->Removing, and on removal call DecrementIo and complete the IRP with STATUS_DELETE_PENDING. The order matters. The count goes up before the flag is checked, and a refused request must bring the count back down, because DecrementIo is what sets RemovalEvent when the count reaches zero. If one copy ever checks first, or forgets the decrement, removal either races or hangs. I'd rather put this in one helper that returns whether the caller may go on, declared next to IncrementIo and DecrementIo with a short comment.

The helper keeps the increment-then-check order and keeps completing the IRP with the caller, since completion status and byte count are the dispatch routine's business. Both dispatch routines then become a single guarded line. Anywhere else that opens with the same pattern probably needs a look too. A test should pin that a request arriving after Removing is set completes with STATUS_DELETE_PENDING and leaves the outstanding count where it was, so the removal wait still finishes.